The session layer currently owns the mapping from question codes to window names. It is used by the wizard's dispatcher, by QuestionRow, and by the question families, so that core layer depends on the questions' naming. Window naming should belong to the questions layer. The wizard should learn which window to retire for a code without going through the session.

Right now `classe` builds its loading callback from `session::nomeDomanda(c.codice)`, pulling the name from the session layer. The dispatcher's `formShell` and `QuestionRow::nomeFinestra` lean on the same helper. That makes the session and wizard layers know how the questions name their windows. I'm moving naming into the questions layer as `questions::nomeDomanda`, alongside `registraDomande`, which the families now call there too. In this file that just means swapping the include for the questions header and calling the unqualified `nomeDomanda`, since we're already inside namespace `questions`.

The wizard can't call back up into questions, so the dispatcher asks its own table with `finestraDelCodice`. It throws a `basic::RuntimeError` when a retiring code has no window. `nomeFinestra` goes away, and rows use `nome` directly, so families probably have to fill it in by code. The registry test should check, per edition, that the window retired for each code equals `questions::nomeDomanda(codice)`.